The per-type frame tests cover only the host calls every type passes through: assignments, equation setup, Jacobian pattern, dimensions. They do not check what each type registers, with which owner, in what order, or with which follow-up per port. They also leave out how member ports are parented, what a type reports as its identity, what it claims to derive from, and whether its exported factory behaves, including when allocation fails. I want every type in the shared table held to all of this, so that a wrong registration, a loose identity match or a leaking factory fails for the specific type that has it.

Today the TypeFrame suite runs over every entry of AllTypes. It has four tests. The first checks that ExecuteAssignments lowers its first argument once per level, saturates at INT_MIN and returns the host status. The second passes the equation count through every level. The third checks that JacPattern resets expressions before the host call and returns the host's counter. The fourth pairs a single SetDims reaching the host with Residuals and Jacobian both returning zero. The JacPattern test makes one call with 77 and checks only its result, then a call with -5, then a fresh call with 77 whose journal it inspects. The first and last of those calls repeat each other. I want to drop the first 77 call and check the result on the same call whose journal I read. SetDims, Residuals and Jacobian fit into the ExecuteAssignments test, which frees room for the checks that are missing.

What is missing is everything a type does at construction. Its registrations carry a name, direction, optional description, flavour and a flag that should be false. Each port is followed by either an UnsetIsToBeExported or a HostPortType of 4. I want this checked against the table. A type's TypeCase needs to list expected registrations in order, each with its follow-up. The helper walks the journal and keeps only AddProperty events for one owner. It matches them in sequence and, for each one, looks at the very next event only when that event concerns the same object. Reading adjacency this way pins the follow-up to its own port instead of just counting follow-ups. It also catches extra or missing registrations.

Ownership is the other half. Member ports should report the object as PropertyOwner, with a null m_parent. Control ports should not be exported. Connection ports should be exported with host port type 4. ComponentList and IsConnected should be the members found under COMPONENTLIST and ISCONNECTED. With construction switched off, making an object under a parent must register nothing with the parent or the object. Member ports may still run their own empty declaration, so the check cannot demand an empty journal. After an explicit construct, the registrations must go to the parent. So TypeCase also needs a make that takes the construct flag and a parent, plus a construct hook.

Identity is where subtle bugs hide. QV_DefaultDESCRIPTION must equal the table's identity. ContainerDerivesFrom must be true for itself and its listed ancestors, false for every other identity in the table, and true when ASCII letters have their case flipped. The near misses must fail: the part before the tab, a trailing space, the tab replaced by ')', and the last character replaced by 0x10. A fold that just ORs 0x20 would wrongly match ')' with the tab and 0x10 with '0'. A truncated string, an empty string and nullptr must also be false.

Factories get their own suite over CreatableTypes, since ports are not made that way. When every allocation fails, the factory returns null, writes nothing to the journal and leaves the allocator balanced. Otherwise it returns an object with RefCount 1 and exactly one AddRef on that object. The object's address must equal its QV_Unknown base, because the host treats the pointer that way. Its registrations must match the table, all owned by the object itself. The allocator must show live memory until Release returns 0, and then be balanced again.

The support table has to grow to match: expected registrations with follow-ups, identity and ancestors, make, construct, factory, and a CreatableTypes list. The factories should probably be reached as exported symbols rather than through forward declarations, which I still need to settle in that file. The new test code needs <algorithm> for std::find, and the instantiation name lambda becomes a shared TypeName.